Each setup dialog builds its OK/Отмена button row by hand, with the same eight lines copied into the phase, time-history, structure, Bode, hodograph and transfer-function dialogs. The dialogs should share one definition of that row, so it looks and behaves the same everywhere and changes in one place.

Today each dialog constructor creates a QDialogButtonBox and adds an accept button with its own caption ("OK", "Ok" or "Синтез"). It names that button "OkBtn" (TEditWSDlg names it "SynthBtn"), makes it the default, adds "Отмена" in the reject role, connects clicked to the dialog's handler and to reject, and appends the box to the top layout. The only real differences are the caption, the handler and, in TEditWSDlg, the object name. I'll put a helper next to NumberText in the setup-checks header. It takes the dialog, a QBoxLayout, the caption and a std::function callback, and returns the OK button so callers can keep their OkBtn member. The header needs only forward declarations plus <functional>.

I'm keeping the accept role and connecting clicked directly, not using the box's accepted signal, so validation failures in OkBtnClick still leave the dialog open, as they do now. TEditWSDlg renames its button to "SynthBtn" after the call, which overrides the default name. It also needs the setup-checks include. A test should find "OkBtn" or "SynthBtn" by object name, check it is the default, and check that cancel rejects.